Results of posted writes to the journal are fire-and-forget. A failed Post is reported only to the next Run caller, so a lost result can go unnoticed. Callers need a way to queue writes without waiting and still learn when they are durable. They need to run a follow-up step once a write has ended, and any failure must persist.

Today the header says that Post queues work for the next transaction without waiting and that a failure is reported to the next Run caller of the same group. If nothing runs in that group, the failure is gone. There is also no way to learn when posted work has ended, and no way to hook a step onto it. I want RecordResult-style writes to be posted with PostResult, and the store to offer WhenDurable and Flush on top of this class. Those need two things: an after callback that runs on the connection thread once the group's transaction ends, and a Barrier that waits for everything queued before it, its after steps included.

Errors must stick. I keep the first posted failure in m_postedError and make every later Run and Barrier fail with it. A transient per-group report would let callers treat lost writes as durable. Edge case: if the thread is not ready, Post must still call after, or a waiter hangs. Tests should check these things: a failed post makes every later Run and Barrier fail; after fires even when the commit fails; Barrier returns only after earlier after steps have run.